The area-default tests (FM, tone 2, DTMF) each hand-roll the same check in slightly different ways. The FM test only fills the area with one constant byte, and it probes just a few cells. Every area-default routine should be held to one strict, shared check: it restores exactly its start-up content and leaves neighbouring rows untouched.

Right now the FM test starts the image and marks rows 767 and 784. It fills rows 768 to 783 with 0x44 and runs Fm_Default twice. It then checks the two neighbours, one name-tail cell, column 16, and that a second run matches the first. It never compares against a fresh start-up image, and a single fill value could hide a routine that skips bytes that happen to match. The tone 2 test uses one fill byte, and the DTMF test uses a varying pattern. Each of these three tests carries its own copy of the same steps.

I'll move this into one shared helper that takes the area and the routine. The helper starts the image and records the default result as fresh. It fills the whole area with a pattern that varies by row and column, then marks the row before the area at column 0 and the row after it at column 15, and runs the routine again. It fails if a neighbour changed. It then resets the two marks to 255, which I expect is their start-up value, and requires the whole image to match fresh. All three tests then reduce to a single call. The FM column-16 and repeat checks go away. I should confirm that Fm_Area is defined and spans rows 768 to 783.